Writing an abbreviated name into the field always goes through a local scratch buffer, even in the common case where the text has no NUL in its first kWidth bytes and fully fits. That extra hop slows a hot path. The common case should copy directly, with identical output.

Today the function copies kWidth bytes of text into a stack array piece, finds the NUL-free prefix with kest::text::nul_free_prefix, pads the rest with spaces, then copies piece into f + head_, either all kWidth bytes or only room bytes when the field is short. The write into the field has to wait on the writes into piece, including the memset, even though nearly always nothing needs padding and the whole width fits. So I compute room up front, and when room >= kWidth and nul_free_prefix(text, kWidth) equals kWidth, I memcpy straight from text and return. Scanning text directly should be fine because the static_assert ties kAbbrNameWidth to the host abbreviation width, so the kWidth bytes are readable.

The slow path keeps the padding logic. Its two-branch tail becomes a single memcpy of std::min(room, kWidth) bytes, which needs <algorithm> to be available. Tests should check three cases: a full-width name with no NUL, a name with an early NUL (space-padded), and room below kWidth (truncated). The output must be byte-identical to before in all three.